Two places, restoring a snapshot and building the easy square, each hand-write the same syncing of the working and display copies of a slot to its current position and velocity. They could drift apart. Keep one definition of that syncing, with behaviour unchanged.

Right now ApplySnapshot loops over slots 1..N after loading the arrays. For each slot it sets NewX and ShownX from X (likewise for y and z), and it sets NewV, NewU and NewW from V, U and W. BuildEasySquare does almost the same thing inline for each corner. It zeroes the velocities, copies them into NewV/NewU/NewW, and then sets each of X, Y and Z from its Shown copy before copying it into New. It never writes Shown back, because X was just taken from it. I'll add one function next to TakeSnapshot that takes a model and a slot, and declare it in the header with a comment saying what it aligns. Both callers will use it. A shared helper beats a macro or a copy of the snippet, because any future array added to a slot then needs updating in one place only.

In BuildEasySquare, order matters. The velocities must be zeroed and X/Y/Z taken from the Shown copies before the helper runs, so it has to be the last statement in the per-corner loop. Writing ShownX back from X there is redundant but harmless, since they are already equal. A test should check two things. After ApplySnapshot, every slot from 1 to N has its New and Shown copies equal to its current values. After BuildEasySquare, every corner has zero velocity in both V/U/W and New V/U/W, and New positions equal to the Shown positions.